The query layer cannot yet be trusted with several kinds of statement. TIMESTAMP columns and binds need to round-trip, with NULLs reading as empty dates, and a session option should be able to return timestamps as server-formatted text instead. LOB columns and binds, which are not supported, should fail with a message naming the column or variable, not fail obscurely. A debug-enabled query should be shown to the debug hook when it executes but not when it is only described. Queries on a session with the statement cache on should re-execute correctly with new bind values. Each of these needs a test.

This suite already exercises statements end to end against a server: substitution variables, binds, error positions, row counts, and ROWIDs that find their row again. It has nothing yet for timestamps, LOBs, the debug hook, or the statement cache. Those are the places where the OCI layer has to do something different from plain scalar defines. Timestamps need descriptors instead of flat buffers. LOBs need locators. The cache changes how statements are prepared and released. So each gets its own test next to the ROWID one.

For timestamps I insert a known value built with EncodeDateTime, which means pulling in the oracle date header, and bind it under external type 187. I then rebind the same variable to an empty Variant to insert a NULL. Reading back, the field type should stay 187. FieldAsDate should come within 1e-8 of the encoded value, so the 250 milliseconds survive the descriptor. FieldAsString should give "2024-07-09 13:45:30", which means the string form drops the fraction. The NULL row must report FieldIsNull, and its FieldAsDate must be exactly 0.0, not leftover bytes from the previous row's descriptor. That reuse is the edge case most likely to break. The same test then turns on the session preference for timestamps as strings. The column should come back as type 5 with the server's own format, "09-JUL-24 01.45.30.250000 PM". That string depends on the session's NLS settings, so I note in a comment that it is the server's format.

LOB support is not being built here, but it should fail in a controlled way. Fetching a clob column should throw a runtime_error reading exactly "Column BODY: LOB columns cannot be fetched yet". Afterwards FieldCount should be 0, so a half-described statement is not left behind. Executing with a bind of type 112 declared but no locator should throw "LOB variable :BODY cannot be nil" before anything reaches the server. I considered letting the server report these errors, but its messages would not name the column or variable. Checking up front gives stable text to assert on.

For the debug hook I install a lambda that records each query's SQL and enable debug on the query. Describe alone must not fire the hook; Execute must fire it once with the exact SQL. The hook is global, so I clear it right after Execute. If Execute throws, the hook stays installed, which is acceptable for a test but worth keeping in mind.

The statement cache test logs off, enables the cache, logs back on, and sets AlwaysParseStatements to false, so the prepare-and-release path is actually taken rather than skipped by a reparse. It binds cust_sid 9001 and expects "Ann", rebinds to 9002 and expects "Bob", then expects Eof after Next. This relies on the customer rows the fixture probably seeds. AlwaysParseStatements is process-wide, and I need to check whether the fixture restores it. If it does not, the tests that follow run with a changed global.

Apart from these tests, the implementation has to provide what they assume. That means descriptor-based timestamp defines and binds, the timestamp-as-string preference, the LOB refusals with exactly those messages, a settable debug hook called only from Execute, and the cache toggle on the session. Those live in other files and still need confirming there.